The reporting windows still find the database on their own, through the global instance. That covers the trend dialog, the day's report preview, and the diagnosis dialog opened from the preview. The rest of the code is moving to take the open database from the caller, so these windows are the odd ones out. They cannot be pointed at the database that start-up built or that a test fixture set up. Each of them should work against the database it is given. The trend dialog's tests, and the tests that walk every dialog in each language, should use the fixture's database the same way.

Today CTrendDlg takes only a patient id and a parent. OpenResultsReport and the hooks that InstallReportHooks fills call Database::Instance() themselves. So does the loading behind them, such as LoadReportData's caller. The diagnosis path is worse: it goes through a case folder path. The preview's diagnose callback builds AppPaths::PatientCaseFolder and hands it to CDiagnoseDlg, then reloads the diagnosis from DiagnosisFile(folder, day). LoadReportData also reads the diagnosis file straight off disk and takes its date from the file's last-modified time. None of this can be steered to another database, and the tests end up mixing the fixture's db with the global one.

The plan is to pass a Database& through explicitly. InstallReportHooks(db) captures it by reference in the printReport and trend hooks. OpenResultsReport gets db as its first argument, and CTrendDlg is built as CTrendDlg(db, patientId, parent). CDiagnoseDlg gets db plus the patient id and no longer takes a folder. LoadDiagnosis changes to the db/patient/day form. The diagnosis date comes from db.Files().Written for the diagnosis file's name, not from QFileInfo's timestamp. I could have kept reading a global inside each dialog, which is less churn. But that leaves the dependency hidden, and the test fixtures already hold a db, so passing it is the cleaner choice.

The captured reference is the main risk. The hooks and the preview's diagnose lambda keep &db, so the database has to outlive them. I'll record that in the header comment for InstallReportHooks: start-up owns the database and keeps it for the hooks' lifetime. The no-patient path must behave as before: OpenResultsReport still returns null after the message when patientId <= 0. The test that builds CTrendDlg with patient 0 and expects no preview plus one message should keep passing. LiveTestSession::Save also moves to a test store made for the patient from db and the case folder. That is part of the same push, but not this file's concern.

In this test file the trend dialog is constructed in six places, and each needs the fixture's db: the oldest-first series, the empty chart, the colour persistence, the zoom and selection test, and the print preview test, including the patient-less `nobody` dialog. The test assertions themselves shouldn't change. The series still runs oldest first, tests whose files are missing are left out, and colour changes survive a restart. The shared report fixture also switches to InstallReportHooks(db) and uses db in CreatePatient, LoadPatient and WriteRegisteredTest. The language walk then builds the settings, nation groups, diagnosis and trend dialogs and the preview with db, so all of them read the same store.